Commands that arrive over MQTT are run with no record of who sent them. The audit trail should name a sender for every MQTT command that runs, including the ones the control policy denies. A sender should be able to name itself through the MQTT 5 user property "actor", and a request without one should be recorded as coming from MQTT in general. A malformed actor should be refused before anything runs: one that is empty, longer than 64 bytes, or holds control characters. This matters because operators need to tell apart the desks and tools that drive readers.

Today CommandChannel::OnMessage parses the payload into a CommandRequest, sends back any refusal, and otherwise hands the Command to commands_.Run together with a callback that answers. Nothing about the sender travels with it, so the audit trail cannot say who ran what. The IncomingMessage already carries userProperties, so the actor can be read from them here, in the channel, without touching the parser. The result goes into Commands::Run as a Caller made of the actor name and the mqtt path.

I only look at the first property named "actor". If it is there, it has to be non-empty, at most kActorMaxBytes (64) bytes, and free of bytes below 0x20 and of 0x7f. A bad value yields no caller, and I turn that into a BadRequest refusal. That refusal reuses the path the payload refusals already take. It sits in request.refusal only when the payload has not already been refused, so a parse error keeps its own words. Refusing is better than falling back to "mqtt", because a sender who tried to name itself should not be silently recorded as someone else. With no actor property at all, the caller is kMqttActor. The length is counted in bytes, not characters, while the message says "1 to 64 characters", which is close enough for ASCII names.

Commands::Run has to take the Caller and write the audit entry, including for commands that [control] denies, and it probably needs the trail passed in. A test should pin down the cases: no actor records "mqtt", an actor among other properties records that name, a denied command still records the name with outcome "denied", and empty, 65-byte and newline actors get the refusal text with no new audit entry.